Recovering a present file from a FAT volume follows its cluster chain with a walker private to the recovery code. The code that reads found directories needs the same chain walk, and two copies with slightly different rules will drift apart. The private walker also never checks a cluster or a FAT sector against the volume's extent (the boot layout's End), so it can trust clusters or FAT reads past a volume cut short. Recovery and directory reading should follow one chain with the same limits, and recovered files must come back byte for byte as they do now.

Right now `RecoverFatFile` calls a local `FatChain` in the anonymous namespace. It computes how many clusters the file's size needs and walks the first FAT from the entry's first cluster through a two-sector window. It returns the chain only if the end mark falls exactly on the last needed cluster. A chain that breaks, ends early or runs on gives nothing, and the file is then read as consecutive clusters from its first. That fallback is the right behaviour and has to stay.

The trouble is that a shared walker now exists, `DataStruc::detail::WalkFatChain`, for reading fragmented folders. It is stricter than the local copy. Every cluster must lie wholly inside `boot.End`. Every FAT sector read must fall inside both the FAT and the volume's extent. The window length is checked before an entry is read, FAT12 entries are masked per variant, and the variant's bad-cluster mark breaks the chain. `FatChain` checks only `c - 2 < boot.Clusters` and `sector < boot.FatSectors`. On a node whose extent stops short, it could therefore accept clusters that the directory reader would refuse. I'd rather delete the local copy than patch it up to match, so that files and folders agree on what counts as a chain.

The shared function takes a raw `win::HANDLE` and a `DriveNo`, not a `DiskHandle`. So `DiskHandle` needs two small accessors, `Handle()` and `Drive()`, returning the members it already holds. That beats widening the walker's signature to know about this file's wrapper class. The walker calls `ReadDiskSectors` itself and treats a short read as a break, which matches the old `disk.Read` returning false unless every byte arrived.

Next I have to rebuild the old acceptance rule from the walk's result. I pass `count` as `maxClusters`. If the end mark comes on the count-th cluster, the walk returns `ChainEnd::EndMark` with exactly `count` clusters. If it ends early, I get `EndMark` with fewer. If it runs on, the loop stops at the cap with `Cap`, or with `Broken` if a cluster repeats. So the test is `End == EndMark && Clusters.size() == count`, and everything else falls back.

A few edge cases need checking. When `count` exceeds `boot.Clusters`, the walker clamps its cap to the cluster count, so the size can never equal `count` and the file still falls back, as the old early `nullopt` did. `count` is at least one, because `sectors > 0` is already required. Deleted entries never reach the walk, since that guard stays. The explanatory comment about the fallback moves to the call site because the function it sat on is gone. The cast of `count` to `std::size_t` is harmless, since the walker clamps it to the volume's cluster count anyway.

For tests, I want recovery of present files on the FAT12, FAT16 and FAT32 fixtures to stay byte-exact. That includes the fragmented "Grown" folder, whose 30 files and inner `INSIDE.TXT` should come back whole through the folder recovery path. Ideally there is also a case where a chain points past the volume's `End`, which should now fall back to the consecutive clusters instead of reading beyond the node.